The FLIC byte-writing helpers sit in a test-only library, while the encoder keeps its own private copies for writing little-endian words and chunks. The two sets can drift apart, so a test could build files the encoder would never write. The frame-list tests also spell chunk types as bare numbers (13, 18) and write one frame header as a hand-typed byte list. I want one shared set of FLIC byte helpers that the encoder and the tests both use, with chunk types and the frame magic called by name. The tests should keep checking exactly what they check now.

This test file pulls its helpers from the testing-only FLIC bytes header. It imports them with using-declarations for AppendChunk, AppendFrame and FlicHeaderBytes, and calls testing::PutWord and testing::PutDoubleWord for in-place patches. It also declares its own Bytes alias. BlackChunks passes the raw numbers 13 and 18 for the BLACK and PSTAMP chunks. The test for frames past four GiB writes a literal 16-byte frame header whose size, magic and chunk-count fields are typed out by hand. The encoder keeps its own PutU16/PutU32/SetU16/SetU32 and a chunk appender of its own. That makes two independent implementations of the same little-endian layout.

I am moving the helpers into the flic library itself, where the encoder can use them too. I choose this over keeping the test copy and having the encoder include a testing header, because production code should not depend on test code. The shared helpers live in namespace quelmo. So this file drops its using-declarations and its Bytes alias, and calls AppendChunk, SetWord and SetDoubleWord without qualification. The chunk types become kChunkBlack and kChunkPostageStamp, the same names the decode tests already use.

For the large-file test, I build the frame header with AppendFrame. I pass zero chunks, empty data, kFrameMagic, and kFrameBytes as the declared size. The declared size then comes from the same constant that spaces the frames, so the two cannot disagree the way a hand-typed byte list could. The edge case is length. The test still asserts that pwrite returns 16, so AppendFrame with no chunk data must emit exactly the 16-byte header and no padding. I need to check that the shared AppendFrame lets the caller override both the magic and the size field, the way the encoder's chunk writer honours a declared size.

The other users of the old testing header need the same switch. That covers the display/play test support and the decode tests. The encoder gets the same treatment, with AppendWord replacing PutU16. Once nothing includes the old testing header, it can go. The existing tests are the check here: the walk cases, the WithFrameField mutations through SetWord and SetDoubleWord, and the four-GiB read should all pass unchanged. That would show the shared helpers lay out bytes the same way the old ones did.